When a control's caption holds two input fields, as in a "Von … bis … ausführen" caption, a screen reader announces both fields with the same name: the whole caption. A blind user cannot tell the start field from the end field. Each field should be named only by the words around its own gap, such as "Von … bis" and "bis … ausführen". Captions with one gap should keep the names they have today.

At present NameAfterCaption asks the control's accessible interface for its Name and copies that text unchanged onto the editor. So every editor placed in the same caption gets an identical accessible name. PlaceInCaptionGap already knows which gap it fills, but it does not pass that to NameAfterCaption. I will add a gap parameter, defaulting to 0 in the declaration so that existing callers still build, and pass it from PlaceInCaptionGap. I still need to check whether any other caller places an editor in a second gap and so must pass the index too. Inside NameAfterCaption I split the name on the ellipsis character, which probably marks each gap in the spoken caption. I take the pieces on either side of the editor's gap, trim them, and join them around " … ".

I apply this only when the split gives more than two parts, that is, two or more gaps, and only when gap + 1 is a valid index. A one-gap name such as "In … Minuten", a name with no ellipsis such as "Hinweiston", and an out-of-range gap all keep the whole name. The outer trim covers a gap at the very start or end, where one piece is empty. A test should check that the two editors of a two-gap caption get different names, and that one-gap and no-gap names stay as they are now.